When a solve fails on a multiple-shooting continuity row, the diagnostic only says "multiple-shooting row N (the continuity of a state between two stages)". It does not say which state is involved or which two stages it joins. The message should name the state, or the pair of variables, and the stage boundary. That lets a user find the failing join in a multistage problem without counting rows by hand.

The row-naming helper gets a name for a stage's own constraint rows from the stage outputs. Anything past those rows it treats as an anonymous multiple-shooting row, because the optimizer metadata exposes nothing about what each join row means. OptimizerMultiStageMetaData already holds multipleShootingConstraints in row order after rowOffsets.back(). Each one carries its stage index, its end ESO index and, through getInitialValueParameter, the start variable's ESO index. So I'll add a virtual getJoinRow. It returns nothing by default in OptimizerMetaData and OptimizationProblem, and the multistage metadata overrides it to map the row to its boundary and the two ESO indices. I'd rather do this than rebuild the mapping in the message code, because only the metadata knows the row layout.

Edge cases: empty rowOffsets, rows before the join block, and k past the list all give nullopt. A negative stage index clamps to 0. A missing initial-value parameter leaves startEsoIndex at -1, which the message side turns into "the variable of index -1". Here I need Parameter.hpp for getEsoIndex. Tests should pin down that a join row reports the right boundary and both indices, and that a stage row gives nullopt.